When the document arrives with a content coding such as gzip, the HAR export and the document row cannot report its decoded size. The HAR then shows only the network size and claims no compression saving. Report the real decoded size when it can be worked out, and leave it unknown otherwise.

Today TransferDetails holds only network_bytes and content_encoding. The page rows build the document's decoded size as network_bytes when there is no coding and 0 otherwise, so a gzip document looks like it has no decoded size. The fix needs a field in the details. Since decoding can fail, the field has to be an std::optional<std::uint64_t>, not a zero sentinel: the coding may be one we cannot decode, the body may be corrupt, or the kept copy may be cut off or differ in size from network_bytes. It also needs a QUORVANE_FIELD entry so that it is described and serialized along with the others.

I fill the field after the transfer has finished, from the kept body, because decoding during the read would skew the timing. That means the body must now be kept even in document_only mode. The per-field copying in two places probably moves into one shared document_row helper. The tests should pin the HAR content size and compression in three cases: plain (1000, compression 0), gzip decoded (4500, compression 3500), and gzip undecoded (1000, no compression key).